In the print form editor, when a label is too narrow or too short for its text, the text is silently clipped on paper. Nothing on the design surface warns about this, so the problem only shows up after printing. The designer should mark such labels visibly and name them. The check should go by the text the label actually prints for the current record, not just by its caption.

Today the surface's paintEvent draws each label by clipping to its rectangle and calling drawText with word wrap on the Caption. Anything that does not fit is just cut off, on screen and on paper alike, and no signal is raised. The caption is also the wrong thing to judge by. A data label's caption is not what gets printed, so a short caption can hide a long value from the current record. So I'm adding a hook on the surface, printedText, that returns the label's printed text and falls back to Caption when it is unset. The editor sets it to ask ListPrintLoop for the current record's text. Painting goes through the shared PaintLabel and LabelTextFits helpers, so the fit test matches the paper drawing rather than a separate guess. Cut labels get a small red triangle in the bottom-right corner. CutLabels() lists their names for the status line, which appends "Не помещается текст: …" after the selection text.

The test has to pin several cases down. A text that fits gives no mark and an empty list. A long word in a narrow label is listed by name, and its corner pixel turns red. Widening the label clears it again. A label lower than one line counts as cut even when it is wide. Pixel colour checks are taken just inside the right and bottom edges, where the triangle is drawn.